When a message box is shown on a display that nobody watches, such as a virtual display during automated runs, its text is lost. Only a missing display or a failed box leaves a record today. Every box's caption and text should also reach the error stream, so unattended starts keep a log of what they reported.

Right now defaultMessageBox writes the caption and text to std::cerr in only two cases: when neither DISPLAY nor WAYLAND_DISPLAY is set, and when SDL_ShowSimpleMessageBox returns nonzero. If a display exists and the box opens, even on a virtual display where no one reads it, nothing gets recorded. The stream is the only record an unattended start leaves, so that gap is the problem.

I'll write the printable(caption) and printable(text) line to std::cerr every time, first thing, and flush it. After that the no-display check just returns early. Since the text is already logged, the box call's return value no longer matters, and I can drop the second write on failure so no message prints twice. The flags mapping from kind stays as it is. A test should check that the stream holds exactly one line per box, whether or not a display is set. When SDL fails, that line should still be there and not be doubled.